When a heat is lost and the competition ends, the magazine opens whenever there is any news at all, even if it is an older item such as a loan shark rumour. The player then has to dismiss a paper they have already read. The magazine should open after a heat only when the heat itself produced fresh news. Separately, the calendar-advance logic is copied in several places and should be written once.

Today, when the bracket ends after a heat, `AfterHeat` shows the Kirivo screen, calls `EndCompetition`, and opens the magazine if `ctx_.News.Latest()` is non-empty. The latest news text probably persists until something replaces it, so a rumour from before the competition makes the magazine pop up again. My fix is to record the news text when `RunNextHeat` starts the heat, right after the week passes, in a new `newsBeforeHeat_` member on `Bracket`. At the end, the magazine opens only if the news is non-empty and differs from that snapshot. I considered clearing the news when the paper is read, but other screens may depend on the latest text, and a comparison keeps the change inside the bracket. One edge case: a heat that produces exactly the same text as the previous item will not reopen the paper. I think that is acceptable.

The same work turns the bracket's `PassWeek` into a `PassWeeks(career, weeks)` declared next to `CareerState`. The season and long-race code can then drop their inline two-week copies. As the old code did, `PassWeeks` resets the week to 1 past week 4 and does not carry leftover weeks. The call sites in class competitions and the world tour need updating. The test should put a loan shark rumour in the news, hide Lehti, lose a heat, and check that Lehti stays hidden.